A recording canvas captures ExtTextOut calls only as generic text with bounds and string. The per-character advances and the options the caller passed are lost. Replays and checks of recorded text therefore cannot see how the text was spaced or clipped. The recorded text should keep both.

Today ExtTextOut in TCanvas calls the virtual Record with TCanvasOp::Text, the bounds, the string and a replay closure. The closure does capture the area, options and advances, so playback is faithful. What a recorder stores as data is still only op, bounds, text, font, pen, brush and copy mode. Anything inspecting records, such as TextRecords, cannot tell whether explicit dx advances were supplied or which options were used. Recording is a per-canvas concern, so I'll add a second virtual hook dedicated to ExtTextOut, taking the advances and options. The base version just forwards to Record, which keeps every existing override working unchanged. Passing the data through Record itself would force every override and every non-text call to carry fields that only text needs.

TRecordingCanvas overrides the new hook. It reuses its own Record, then fills two new fields on the last record. Those fields are Advances, left empty when the font's own advances were used, and TextOptions. Non-text records get an empty list and 0, so its Record needs those defaults spelled out. A null dx becomes an empty list. A test should record an ExtTextOut with a dx and options and check that both come back. A call without a dx should give empty advances.